Today the host driver can be filled with a drawing only by loading it as JSON, from a string or from a file. A benchmark of the search filters needs about a million annotations, and building that as JSON is impractical. Callers need a way to append segments to the current drawing directly, one element at a time.

The host's exported entry points follow one pattern. Each gets HostState through Host(), works inside a try, returns 0 on success, and on an exception stores e.what() in lastError and returns 1. Loading goes through ZhdLoadDrawingJson, so a million annotations would mean building and parsing one huge JSON document. I'll add an exported function that takes a segment id, a qualifier, and a single element: its id, type, x, y and text. It builds a Segment with one Element and hands it to h.drawing.AddSegment. It isn't a JSON fragment loader because the benchmark only needs one annotation per segment, and plain arguments avoid any parsing cost. A null text pointer becomes an empty string instead of crashing.

The header needs the declaration, with a comment saying it appends and returns 0 on success. AddSegment probably throws on a duplicate segment id. That still needs a look, and the catch would turn such a throw into an error code. A test should check that a segment appended this way can be found by search with its text intact, that a null text gives an empty string, and that a failure puts the message in ZhdLastError.